The exFAT boot-sector geometry type is named ExfatVolume, which reads as if it were the whole volume rather than just its layout. The FAT side is being renamed the same way, and the carving now takes a separate target. The geometry types should carry names that say they describe only the layout.

Today volume_geometry reads the boot-sector fields, checks that the FAT and the heap fit inside the source, and fills an ExfatVolume with fat_offset, heap_offset, bytes_per_sector and related fields. That struct holds only layout numbers. It has no bitmap, no lost directories and no partition context. The carving entry is being reworked to take a target describing the volume (its grid, its lost directories), so calling the plain layout struct "Volume" becomes misleading. FAT already gets the same treatment, with Fat32Volume becoming FatGeometry. I rename ExfatVolume to ExfatGeometry to match, rather than adding an alias, because one honest name is simpler than two that drift apart.

In this file only the return type of volume_geometry and the local it fills change. The checked arithmetic and the range checks stay as they are. Every consumer has to be updated together: scan_exfat_tree, scan_exfat_directory and scan_exfat_root, ExfatTreeWalk, the cluster_size, cluster_offset and map_cluster_offsets overloads, and CandidateBuilder::offset_count. There should be no behaviour change, so the existing geometry tests, such as a heap that overruns the source being rejected, should keep passing once the type name is updated. Compiling is the real check.